The program handles only one pH meter (device row 17), and existing databases lack what multiple meters need. Opening a database should bring its schema up to date first. The devices list should pick up a meter newly downloaded while the window is open. Marking results by date should affect only the meter being shown.

Today openDatabase just sets the file and opens the connection, so an older database keeps its old schema. It would lack the SERIAL_NO and FIRMWARE device columns and the updated procedures such as P_SELECTDATES with its device parameter. I run the schema upgrade right after opening, and if it throws I close the connection and rethrow, so callers never work on a half-upgraded database. The devices table is read once, so a meter added by a download never appears. reloadDevices reopens the table and locates the row it was on by key. If that row is gone it falls back to PhMeterDeviceKey (17), which I now describe as the first meter downloaded and the one shown first. A key of 0 (no current row) skips the relocate.

FDSP_Markdate gains a third parameter. markByDate passes the current device key, or null when there is none. With null the procedure marks across all devices. Tests should pin down a few things. Marking by date must leave another device's objects alone, which needs a real device 99 row. Reloading must keep the current row. A failed upgrade must leave the connection closed.